The ingest exports file still defines the Arrow C data entry point, although Arrow memory is meant to come in through its own header. Its other exports also write straight to the console. `sorvan_ingest_buffer` returns silently on text that is not UTF-8 and prints an ad hoc warning otherwise. The DAT import prints its progress lines directly. I want this file to cover only DAT import and the CSV-to-SRVN copy. Every line it emits should go through the engine's shared failure and reporting paths, so output is consistent and escaped, and callers see exactly the same return values as before.

Today `sorvan_ingest_arrow_stream` lives here next to the DAT and CSV exports and pulls in the Arrow C import header. The public ingest header has the same mix: it includes the Arrow C data header and declares the Arrow export. `sorvan_ingest_buffer` checks both JSON texts with `c_str_to_string`. If either is invalid it returns 0 with no output. Otherwise it calls `print_err` with a "not fully wired" warning and returns 0. `sorvan_import_mainframe_dat` already routes its failures through `fail<Stage::Dat...>`, but its four progress lines use `print_out`. Those lines bypass the report writer, which the failure table now uses so that each line is written once with control characters escaped. A path with odd characters would probably print raw today.

I'll move the Arrow export out to the Arrow C data side. This file and the ingest header then stop depending on Arrow. I still need to confirm that `sorvan_ingest_arrow_stream` is declared and defined there, keeping its `ArrowIngest` row and its documented release behaviour.

For `sorvan_ingest_buffer` I considered keeping `print_err` and only changing the text. I'd rather give it two failure-table rows, one for the bad-argument case and one for the not-implemented case. The table then owns both the return value and the line, checked at compile time like every other export. The argument row must return 0 with an empty line, since that case was silent. The other row must return 0 and print the warning, because the header still promises "always 0" with a warning only when both texts are valid UTF-8. Both rows need the export's int64_t return type. The DAT progress messages can't be failure rows because nothing failed. They go through `report_progress` on the info channel with the same text and format arguments, so the wording is unchanged.

The failure-table test needs entries for both new buffer rows. They should pin down the empty line and 0 for the argument case, and the exact warning text and 0 for the other. A test of the export itself should cover a NULL or invalid-UTF-8 text giving 0 with no output, and valid texts giving 0 with one warning line. The DAT import's progress output should still show the source, the target and the record count.